vesk-say decodes the UTF-8 it reads with rules of its own, and these do not match how the engine decodes the same bytes in a dictionary. For valid text the two agree. For invalid input they differ in how many U+FFFD characters appear and where: an overlong pair or an encoded surrogate comes out as a single replacement in vesk-say but not in the engine. The tool should read text exactly as the engine would, invalid bytes included, however the input is split into pieces. A leading byte-order mark should still be dropped.

Utf8Decoder now runs its own state machine. It keeps code_, needed_, seen_ and minimum_ and collects continuation bytes until a sequence is complete. Only then does it check for overlongs, surrogates and the upper limit, and a failed check gives one kReplacement for the whole sequence. So C0 AF and ED A0 80 each become a single U+FFFD. A sequence that breaks off also gives one replacement, and the byte that broke it starts fresh. The engine's converter, platform::Utf8ToUtf16, emits one U+FFFD per maximal invalid subpart, with Windows' extra rule of pairing certain lead bytes with an out-of-range second byte. The two decoders therefore disagree on invalid input, and what vesk-say shows is not what the engine reads.

I could rewrite the state machine to copy the engine's rules, pairing quirk included. That would be a second copy of subtle logic that would drift the next time the converter changes. I would rather have Feed call platform::Utf8ToUtf16 itself. Its rules then hold by construction, and the decoder only has to handle the streaming part.

The streaming part needs a place to cut that gives the same output as decoding the whole input. The one I can rely on is just before a lead byte: no decoder reads a lead byte as part of the sequence before it. So Feed appends the new piece to a pending_ buffer. A helper finds the unfinished tail by looking back at most 3 bytes and skipping continuation bytes. When it reaches a byte of 0xC0 or above, and that byte together with those after it are fewer than its length (4 from F0, 3 from E0, otherwise 2), it keeps that byte and what follows. Feed decodes everything before the tail and keeps only the tail in pending_. Finish decodes whatever is left, so a sequence cut short at the very end gets the engine's replacement.

Some edge cases need care. If the last three bytes are all continuation bytes, or the last lead byte already has its full length, nothing is held back. Any real lead byte that comes too close to the end is held, even an invalid one such as C0 or F8, or E0 followed by a bad second byte. That is harmless: the next piece completes the sequence or doesn't, and the engine sees the same bytes either way. The byte-order mark moves into Decode. started_ becomes true only once decoded text is non-empty, so a first piece that is wholly held back, such as a split EF BB, doesn't use up the BOM check. If the first character is U+FEFF it is removed. The buffer never carries more than three bytes between calls, so the extra copying is bounded by the size of each piece.

The header changes to match. Emit and the four state fields go, and Decode and pending_ come in, with a comment saying decoding follows the engine's dictionaries. The existing ReplacesInvalidUtf8 expectations have to follow the engine's results: the overlong C0 AF and the surrogate ED A0 80 now give two replacements each, and the cut-short x E4 B8 still gives one.

The main test should compare against platform::Utf8ToUtf16 on the whole input. I'll build a string mixing surrogates, overlongs, a truncated four-byte sequence, out-of-range F4 90, a bare F8 and a trailing incomplete lead. Then I'll feed it as three pieces at every pair of cut points, call Finish, and expect exactly the whole-input result. That covers every split inside every kind of sequence.